A group cell's required amount is the sum of its members' needs. The group's location summarises what its pads have left. When members are placed first, whether pinned, placed earlier, or placed by propagation, the pads they took are counted against the group a second time, so the group no longer fits where its own members sit. The group should count its placed members' pads as its own. A pad taken by an unrelated cell must still count against it.

Right now FPP_CELL::place asks each matching resource whether it satisfies the full requirement. A summary resource that only reads what its parts have left sees the members' pads already consumed, so it reports CODE_EXHAUSTED for the group. The header says fpp_fit_kind covers only what depends on the cell's kind. I can't fix this by loosening the summary resource, because a pad taken by an outsider must still block. So I'll compute what is left for this particular cell. I'll walk the cell's placed descendants and sum the amounts they drew, for the same name and value, from the summary's parts. I'll only count providers that are one of those parts or a sum drawn wholly from them, and subtract that sum, clamped at zero.

place retries with this reduced requirement only on CODE_EXHAUSTED, and then uses the reduced amount. fpp_fit_kind has to do the same. Because the result now depends on the cell itself, any kind-based caching is probably invalid for cells that sum their descendants. So I'll expose a check that a descendant asks for the same name and value. The test should cover three cases: members pinned, members placed first, and an outsider pad that still blocks both groups.